The Qt and SVG canvases each measure multi-line text on their own. Each splits the text at its line breaks, strips the mnemonic marks and takes the widest line. Each sets the height to the line count times the font height and clamps the box to the pixel range. Because the rule lives in two places, the two renderers can slowly disagree about how big a label is, and then the screen and the SVG export drift apart. I want a single definition of the text box that both renderers use, and their output must not change.

Today QtCanvas::drawText and SvgCanvas::drawText do the same work almost line for line. Each normalises "\r\n" to "\n" and splits at '\n'. Each takes the widest line by horizontalAdvance of the text after StripMnemonics. Each sets right to left plus widest, and bottom to top plus the line count times fm.height(). Both values go through a clampPx lambda bounded by kPixelLimit, working in 64 bits so that a huge number of lines or a long text cannot overflow. The only real difference is that the SVG side keeps the stripped lines for drawing, while the Qt side keeps the raw lines, probably so its painter can still draw the mnemonic underlines.

I'll move this into one free function in the shared Qt-drawing header and call it from both canvases. It returns the raw lines, the widest width and the finished box. Returning the raw lines, not the stripped ones, lets each caller decide what to show: the SVG side strips them again, which costs a second StripMnemonics call per line, and the Qt side uses them as they are. I'd rather have a free function taking a QFontMetrics than a base-class method, because the two canvases probably don't share a base that holds metrics. The header needs QStringList. The comment explaining why the height is not Qt's own multi-line measure (Qt would add leading) moves to the declaration. Inside the function I build the QString with fromStdU16String rather than toQString, so it does not depend on each canvas's helper.

Tests should pin down that both canvases give identical boxes for the same text and font. Cases worth covering: "\r\n" and "\n" breaks, an empty string still counting as one line, mnemonics leaving the width unchanged, and a very long or many-line text being clamped at kPixelLimit instead of wrapping around. measureOnly must still return the same box as drawing does.